Exporting a run's vertices from the plot window writes only a CSV file. Most people who export open the result in a spreadsheet, which reads a CSV file by the rules of the user's language. That can break the file into the wrong columns or misread the numbers. Export Vertices should also offer an Excel workbook (.xlsx), listed first in the save dialog, and still write CSV when that is what the user picks.

Right now SimplexPlotWindow::exportVertices asks the dialogs for a save name with two filters, "CSV Files (*.csv)" and "All Files (*)", selects the first, and always calls WriteVertexCsv. A failure goes to reportSaveFailure. The CSV file is fine for scripts, but a spreadsheet opens it by locale rules, so a workbook is the better default for the usual reader. I'll put "Excel workbook (*.xlsx)" first in the filter list and keep index 0 selected, so it becomes the default. CSV and All Files follow it. The workbook writer is a new VertexWorkbook header beside VertexCsv, and it returns the same core::FileStatus, so the error handling stays as it is.

I need to pick the writer somehow. I could use the filter the user chose, but the dialog call returns only a path. I'll decide by the file's ending instead, the way Save Picture does: a case-insensitive match of QFileInfo's suffix against "xlsx" writes a workbook, and anything else writes CSV. A name typed without an ending gets the chosen filter's ending from the dialog. With "All Files" it gets none, which still gives the CSV file from before, and so does a name like "run.txt". I need QFileInfo for this. The command-line side gets its own workbook option, with checks that it doesn't clash with the problem files. A test should check that a path ending in .xlsx, in any letter case, writes a workbook, and that .csv or no ending writes CSV.